Today LaunchRule::launch returns only a failure reason. An empty text means either the command started or no start was wanted, and a caller cannot tell those two cases apart. Callers, tests and the fuzzer should learn directly whether the command actually started, and why it failed when it did not.

LaunchRule::launch returns a QString. It is empty when the command started and also when style() says no start is wanted. Otherwise it holds the refusal or the launcher's error, shortened, or "it could not be started". A window that wants to act on a real start would have to rebuild the rule to tell these cases apart. The launcher already hands back a LaunchResult with started and error, so I'll return that same type instead of inventing another. A start returns {true, {}}, a refusal or failure returns {false, reason}, and "no start wanted" probably keeps returning an empty result. The header comment should say that no start wanted gives no reason.

In the notification window's RUN_NOW_BUTTON_Click, I'll pull the refusal and the result into named locals and pass launch.error to setLaunchFailure, so its behaviour stays the same. AlarmTrigger, the tests and the fuzz target all need to read .error as well. The tests should pin three things: started is false with an empty error when nothing was wanted, started equals failWith.isEmpty(), and a refusal gives started false with the refusal as the error. The fuzzer should check that started matches what the launcher really did.